When the settings form has just refused a save with "Unable to detect device type." and that alert is still up, an opened link that fails the same way shows no alert of its own. The user never learns that the link was refused. A refused link should always get its own alert. Links refused alike while that alert is up should still add no second one.

Today `tellLinkRefused` is a free function in an anonymous namespace. It goes through every entry in `AlertView::shownAlerts()` and returns early when any alert has the "Add Connection" title and the same message. The settings form's refusal has the same text and probably the same title, so the form's alert hides the link's refusal. The check looks at every alert in the app. It should only look at the alerts the link handler raised itself.

I'll make `tellLinkRefused` a member of `VEAppDelegate`. It keeps a vector of `QPointer<AlertView>` holding the alerts it has shown. Before each check it drops entries that were destroyed or are no longer shown, then compares messages against what remains. Only then does it show a new alert and store it. This relies on `AlertView::showMessage` returning the alert, which I still need to confirm. Both callers, the parse failure in `handleOpenURL` and the UNKNOWN result in `probed`, must switch to the member. The header needs a forward declaration of `AlertView`.

The test should do the following. Make the form fail, then open three links to ports nobody listens on. Expect exactly two refusal alerts, with the links' alert stacked above the form's. Dismissing each alert in turn should leave none and add no connection.